The BladeInverse test comparing the scalar inner-product coefficient doesn't match the project's formatter output. One call's continuation line is misaligned with its opening parenthesis, and the two `EXPECT_EQ` assertions run past the column width the rest of the tree is being reformatted to. I want the test laid out the way the formatter produces it, so formatting checks pass and the file stays consistent with its neighbours, with no change in behaviour.

The test builds the reverse and conjugate inner products of `a` with itself. It builds the first with `InnerProductRev` and the second with `AccumulateInvolutionProduct<CInnerRule, CConjugateSign>`. It then checks, bit for bit through `std::bit_cast<std::uint64_t>`, that `Detail::ScalarInnerWithInvolution` returns the same grade-0 coefficient each time, or 0.0 when `Find(0)` returns null.

The logic is fine. The problem is layout. The `AccumulateInvolutionProduct` call's second line sits two columns right of the opening parenthesis. The `EXPECT_EQ` lines carry the full `Mvx::GA::Detail::...<Mvx::GA::CReverseSign>` template name and are too long for the width now used elsewhere. Other files are being rewrapped to that narrower width, for example the `EvalProductMatrixEntry_*` signatures, and the formatter output here should match them.

I could pull the expected and actual values into named locals to shorten the lines. That changes the test's shape for a purely cosmetic reason, though, so I'm taking the formatter's output as is. The call's arguments get realigned under its parenthesis. Each `EXPECT_EQ` gets broken after its opening parenthesis, with both `bit_cast` operands on their own indented lines.

Nothing semantic moves. The same operands, template arguments and null-to-0.0 fallback stay, and the bitwise comparison is untouched, so signed zeros still have to agree exactly. No new test is needed. What matters is that this test still passes unchanged and that a formatter check over the file comes back clean.